Saving and loading a network profile currently finishes without telling the user anything in the status bar. After a save they cannot see the file the profile went to, and after a load that writes settings back they cannot see that it worked or how many devices took the settings. When a device in the profile cannot be reached, the "write anyway?" question should default to No, so that an accidental Enter does not push parameters. The profile tests should pin all three behaviours down.

The profile save path already ends in Outcome::Written. It writes net.dnp and clears both the modified flag and the busy state, and the tests check all of that. The one thing they never check is what the status bar says. The load path with write-back likewise returns LoadOutcome::WrittenBack and the tests count written and skipped devices, but nothing shows the user that summary. The unreachable-device prompt is checked only by its text, not by which answer is the default.

I want the rig's status line to carry a fixed message for each outcome. After a save it reads "Профиль сети сохранен: " followed by the full path with the .dnp extension the save appended, so the test builds it from rig.path("net.dnp") and not from the bare name that was typed. After a write-back load it reads "Профиль сети загружен и записан в устройства (2)", with the number in parentheses being the count of devices written. In the round-trip test both devices, 3 and 17, accept the settings. The question "Все равно загрузить параметры из профиля?" should carry defaultNo. Pushing parameters to a device we could not reach is the riskier choice, so the user has to confirm it on purpose.

The tests assert exact strings through status.lastText() and read defaultNo from the recorded question, for both answers to the skip prompt. I still need to look at how the status sink and the prompt recorder expose these fields, and whether the count in the load message comes from writeBack().written(). If it does, the skip case would probably report 1 and the write-anyway case 2, though I only pin the round-trip value here.